The edit tests carry their own private copy of how a value lands in a circuit record, and it covers only settings and section fields, not samples. The project should have one shared way to put a value at any place the reader knows, so tests and later code match the reader.

Right now the test file has SetValue, which takes an EditTarget and writes a setting through a pointer table, or writes one field of a section by indexing elements with operator[]. Nothing outside the test can use it, and it cannot reach a SampleAt, because EditTarget holds only Setting and SectionField. ValuePlace already names all three kinds of place, and Describe works on it. So I am moving the write into the same file as Describe, taking a ValuePlace, with a branch for samples. I use at() for elements and samples so that an index past the end throws instead of writing out of bounds. A type code is stored as static_cast<int> of the double, the same as before.

The test then needs to turn an EditTarget into a ValuePlace. PlaceOf already does this but sits in the anonymous namespace of the edit code, so I am moving it out of that namespace and declaring it in the header next to EditTarget. A test should pin down that ExpectOnlyChange still passes for every kind of setting and section field, and that a sample index can be stored.